The column reinforcement-ratio calculator (柱配筋率验算) accepts any number typed as a count of middle bars. With 1.5 or −2 it still reports a ratio, and with −2 that ratio is negative. Bars are laid whole and never fewer than none. When 计算 is pressed, such a count should be refused with a warning, and no report should be produced.

At present Form6 checks b and h when the user leaves those boxes. Text4 and Text5, the two counts of middle bars, are not checked at all. The calculation takes a count at face value, so "1.5" gives 2.16% and "-2" in both counts gives −0.79%. I will add an isBarCount predicate next to computeColumnRatio: a count is valid when it is 0 or more and std::floor(count) equals count. That way "1e1" is still accepted as 10. I will also add a message constant kBarCountMessage for the warning. The calculation itself stays permissive.

I will hook the check in with fieldCheck_->checkAtCalculate rather than as a leave-the-box check. The existing tests expect that leaving a count box tells nothing, and the new check should follow that and fire only at 计算, after b and h have been checked.

The tests should pin down four things:
- a fractional count or a negative count produces the warning box titled 提示 and no report;
- focus lands on the first count that was refused;
- the exponent form "1e1" computes normally;
- leaving the box with −2 stays silent.